insert_node needs to work with the names people actually see in the editor's node menu, and it needs to work in Animation Blueprints. Callers type menu entries such as "Print String", "Get Health", "ForEachLoop", "Two Way Blend", "Layered blend per bone" or "Slot 'DefaultSlot'". Each should spawn the matching engine node with its real pins. In an Animation Blueprint, the tool should target the animation graph by default. connect_from should wire pose pins and explain plainly when it can't. Impure or unknown nodes should fail with clear, actionable errors instead of silently doing the wrong thing.

The existing tests in this suite drive HandleInsertNode against an ordinary Blueprint. They check wiring, placement and parking, for example that an unwired node is parked and then placed when it gets its first wire. Nothing pins down how a free-text node name resolves to an engine node class. Nothing covers an Animation Blueprint either. That graph has a different schema: pose links replace exec flow, and only pure nodes are legal besides the anim nodes themselves. A lookup that matches on internal names, or that quietly picks the event graph, would pass every test here while failing real users. So I want a table-driven suite that states the contract in terms of menu text.

A parameterized fixture is the natural fit. FMenuNameTest extends the existing FInsertNodeTest, so it reuses its Module, Blueprint and Call helpers. Each case carries a readable gtest name, whether it targets an anim graph, the menu string, an optional class context, the expected node_class, and a "|"-separated list of pins that must appear. I check that the expected pins are present, not that the list matches exactly. Engine versions add pins like the world-context pin or advanced ones, and I don't want the test to break over them.

The cases cover distinct paths. Branch and Print String are plain K2 nodes. ForEachLoop is a macro instance. GetActorLocation needs a class context ("Actor"). Get Health is a member variable I add with FBlueprintEditorUtils::AddMemberVariable, using a real pin type from SorvanTestGraphs. Get RootComponent is an inherited variable. On the anim side I cover Two Way Blend and the shorter "Blend", which should land on the same node, plus Layered blend per bone, State Machine and the Slot node with its quoted default name. NOT checks that a pure function still resolves inside an anim graph. Anim cases each create a fresh ABP through a static counter so names never collide.

Pose wiring gets its own test. I build an ABP with a Two Way Blend and a NOT and deliberately send no "graph" field, which asserts that the animation graph is the default. I then run six connect_from cases. A blend after a blend should report "wired pose X.Pose -> {new}.A". A pure NOT has no pose input and should say so, pointing the caller to edit_blueprint. A named non-pose pin, a node with no pose output, an unknown pose pin name, and an unknown node should each produce their own skip message. Each call must still return 200, and the node must still exist in AnimGraph. A connect_from problem should be reported, not turned into a failed insert. The expected messages contain the new node's name, so I write a {new} placeholder and substitute the returned node_name. Afterwards LinksAreWhole guards against half-made links.

Failures get a separate test. Print String in an anim graph should return 400 SCHEMA_MISMATCH with a message explaining that exec nodes aren't legal there but pure ones are. An unknown name should return 404. The message should mention the animation graph and suggest running search_nodes with the blueprint and graph.

The test file needs EdGraphSchema_K2.h for PC_Real, BlueprintEditorUtils for the variable, and SorvanTestGraphs for MakePinType. FindAnimGraph, MakeAnimBlueprint, Spawn and FindNode are used as shared helpers, which I need to confirm are available to this file. The handler side probably has to change to meet all these expectations. In particular it needs the menu-title matching, the default to the anim graph, the pose-aware connect_from and these exact messages. I'll let the tests drive that work.